Reading the takings (the sums of a period's payments and of the whole history, with each payment checked against its stay and client) is slow on a large history, because these reads cannot be answered from indexes. The schema should gain indexes that serve these reads. It must move to a new version so that existing files get the indexes on open, without any rows changing. The schema tests still describe the old layout. They need to expect the new indexes and version, and check that older files upgrade to exactly what a new file holds.

Today the schema tests pin the old layout in several places. The new-file test expects user version 4 as a literal. The statements test asserts 46 entities. The expected index list ends at client_group_name. The upgrade helper isVersionThreeIndex only asks whether a name is among lookupIndexes(). One upgrade test builds a version 2 file, leaves out the version 3 lookups, and checks that opening it yields the current version, keeps a group row, and stores the same schema as a fresh file.

The need comes from the new schema step 5, takingsLookups. It creates pay_date_takings, pay_res_takings, res_id_live and client_id_live with IF NOT EXISTS. The same four are appended to appSchemaEntities after the lookups. A new file therefore has four more entities, and its version becomes 5. The tests have to list those statements exactly and in that order, after the lookups, so that the comparison by position against tables and indexes still holds. That makes the count 50.

For the version, I'll compare against AppDatabase::schemaVersion rather than write 5. The upgrade test already does this, and the next step then won't need another edit here.

Rather than add a second single-purpose helper beside isVersionThreeIndex, I'll turn it into isIndexAfter(version, name). It answers whether an index arrived in a version later than the given one: the lookups if the version is below 3, the takings indexes if it is below 5. Membership uses std::any_of over each array, so the file needs <algorithm>. One helper then describes every older file. The version 1 test calls it with 1 and drops both groups, next to room_hotel_number, which it already skips.

The upgrade test becomes a loop over versions 2 and 3, with a SCOPED_TRACE on the version so a failure names the file it came from. Version 3 is the edge that matters now. Its file already holds the lookups and must gain only the four takings indexes. Its schema must still equal a fresh file's, which checks that step 5 neither duplicates nor alters what version 3 created. Each pass needs its own TempDir and its own resetForTesting, and it must read the upgraded schema before the fresh database replaces it, as the current test already notes. I'm not adding 4 to the loop. The file is built through beforeVersionFour, which gives the statements as versions 1 to 3 made them, so a version 4 file would probably need the current statements instead. That is worth a separate look rather than folding it in here.

What the tests should pin down is this: the exact text and position of the four new statements, the total of 50, the current version for both a new file and an upgraded one, rows surviving the upgrade, and an upgraded schema that equals a fresh one from both starting versions.

I also want to check the version 1 test's comment. It now speaks of the lookups of versions 3 and 4, while the indexes it skips came with versions 3 and 5, so the wording probably needs another look.